The same check, that a label shows its text as written rather than as markup, is copied word for word into the login window, import window and icon page tests. Keep one shared copy so that a fix or tightening reaches every test that uses it.

Today each of these test files defines its own expectShownPlain in an anonymous namespace. It builds a throwaway QLabel with the label's font and word-wrap setting. It asks for that label's size hint in plain and in rich text format and asserts that the two differ, so the text actually tells the formats apart. Then it expects the label's text to match and its size hint to equal the plain one. Three identical copies will drift as soon as one is touched.

I'm moving the helper into a shared test-support header, probably tests/support/plain_label.h in the testsupport namespace. In each file I replace the local copy with an include and a using-declaration, so the call sites stay untouched. The shared version must keep the same behaviour. That means the ASSERT_NE guard against texts that render the same either way has to stay, and so do the font and word-wrap copying. The header and its implementation still need checking, and so does whether the test target builds it. The existing tests that call it are the pin: they should pass unchanged.